Three end-to-end test files each carry their own copy of the code that reads the %chardef section of an OpenVanilla .cin table, and each hardcodes the /usr/share/openvanilla/OVIMGeneric folder. The copies are nearly identical, so a fix to parsing or a change to the table location would have to be made three times and could drift. The tests should share one reader and one notion of where the tables live. Every test should keep producing exactly the "字code" text it produces today.

Today the race end-to-end test defines its own kTableFolder and a CinAsLines helper. The helper walks the file line by line. It switches inDefs on a line starting with "%chardef", setting it true when that line contains "begin" and false otherwise. While inDefs is set, it splits each line into code and value and appends value + code + "\n". The session test's TableFromCin repeats that loop with the path written as a string literal. The conversion test's ReadCin repeats it again, but also converts each value to GBK and records codes per character.

I'll move the loop into a shared test header, cin_table.h, in the testing namespace, along with a kOpenVanillaTables path constant. The header needs two entry points. ForEachCinDefinition takes a callback that receives code and value, because ReadCin does more per entry than build a string. CinAsLines is built on that callback and returns the "字code" text. I'm not giving each caller a returned vector of pairs, because the callback keeps ReadCin's single pass and leaves CinAsLines trivial. In ReadCin, the early `continue` that skips unconvertible or wrong-width GBK characters becomes `return` inside the lambda. The shared loop still has to skip lines where two fields can't be read, as each copy does now.

In this file I'll include cin_table.h, pull in CinAsLines and kOpenVanillaTables with using-declarations, and delete the local copies. The SetUp checks for wubizixing.cin and zhengma.cin, and the text written to wubi.txt and zhengma.txt, should read from kOpenVanillaTables. The existing tests are the check here. The race test still has to register both tables, and the conversion test still needs more than 3000 first-appearance characters, though that does not pin down that the output is unchanged. The <fstream> and <sstream> includes left in each file probably need a look afterward.